Controls can't be linked to an action yet. A button or other control has to copy the caption, hint, enabled state and visibility by hand and route its own click. I want a control to take these over from an assigned action and run the action when clicked. A speed button with no glyph should also show the action's image from its action list, so toolbars can be built from one set of actions.

Today TControl::Click only calls OnClick, and a control has no link to a TCustomAction at all. I'll add an action pointer with SetAction, which registers the control as the action's client and calls a virtual ActionChange. The base ActionChange copies Caption, Enabled, Hint and Visible. Click prefers OnClick and falls back to executing the action. The destructor has to unregister from the action. Deleting the action must also clear the control's link, which probably depends on the action's client bookkeeping, so I need to check that. TLbButton overrides Click for its dropdown menu, so it has to run the action itself when OnClick is empty.

For the speed button I'll override ActionChange rather than bolt image handling onto the base class. Only glyph-capable controls care about images. The override calls the base version first. It leaves the button alone if there is no action list, no images, an index out of range, or a glyph already set, because a glyph set on purpose must win. Otherwise it renders the image onto a bitmap pre-filled with kLbTransparent, sets NumGlyphs to 1 and invalidates. The test should use an image list where the second image differs from the first and check a pixel, so that the right index is proven. It should check that an existing 10×10 glyph survives, and that pressing the button runs the action exactly once.